When the client closes its input while a request never finishes, the debug adapter never exits. One example is a console command that sleeps for an hour. The program should end once the client has gone, instead of hanging for ever on a stuck request. Requests that are merely slow should still be allowed to finish.

Today, when the channel's input ends, DebugSession sets inputEnded and wakes the message thread. After that it relies on that thread draining the buffer and ending by itself. If Dispatch is blocked inside a request that never returns, messageThreadEnded never becomes true and nothing closes the channel. On the LLDB side, Stop takes requestMutex with a plain lock_guard, so it would also block behind the running request. I want to tell a slow request from a stuck one, not simply impose a hard deadline. So I'll add an atomic messagesHandled counter that the message thread bumps after each Dispatch. A detached watcher started from OnChannelInputEnd waits on exitCondition in intervals. If a whole interval passes with no progress and the thread still hasn't ended, it calls CloseSoon on the channel. The watcher holds a shared_ptr to the session, so the session outlives it.

For the same reason, requestMutex becomes a timed_mutex. Stop then gives up after a bounded wait and leaves the debuggee as it is. OnDapRequest's lock_guard has to change type along with it. An end-to-end test should send initialize, then debugInConsole running a Python sleep, then close the input, and assert that the process exits normally rather than hanging.